Several host-side source files each define their own file-local lock under the same generic name, `g_mutex`. When those files are compiled together in one translation unit, or when a lock shows up in a debugger or thread-sanitizer report, the names clash or cannot be told apart. Each lock should have a name that identifies its owner, and locking behaviour should stay exactly the same.

In this file, `g_mutex` guards the lazily chosen service set. `IsLive` fills `g_live` through `Choose()` on first use, `Made` caches the live and emulated instances in `g_made`, and `Reset` clears the choice. The device root, host API path table, fault scripts, USB device registry, notification service and desktop-notification connection each have their own anonymous-namespace `g_mutex` too. Separately that is legal. But if the sources are merged into one translation unit, probably for a unity build, the identical anonymous-namespace definitions collide. Even when they don't, a lock called `g_mutex` in a report does not say which subsystem it belongs to.

I am giving each lock a name tied to its owner, `g_servicesMutex` here. The alternative the code might suggest is sharing one mutex, but that would serialize unrelated state. It also risks nesting, for example where `UsbDevices` works with `Services`, so separate locks stay. Wrapping each file in its own named namespace would also work, but it touches more code. Only the identifier changes, and every `lock_guard` site must use the new name. A test should pin down that the merged build compiles and that the existing service, fault and USB tests still pass unchanged.